Each benchmark program keeps its own private copy of the same helpers: a seconds timer, a SQL exec that aborts on error, switching the program home to a folder and loading its working folders, and wiping and recreating a temp root. Some also repeat the apply-and-count-received step. The copies already differ slightly, such as Exec taking a C string in one place and a std::string in another, so a fix in one bench quietly misses the rest. I want the benchmarks to share one set of these helpers, with the same behaviour and output as today.

In the Nonghyup bench (the one with kStandard and kMember), the anonymous namespace defines Seconds, Exec(sqlite3*, const char*), Check and Received. MakeFolder calls SetProgramHome and LoadWorkingFolders inline. main removes and recreates a "selvane-bench-nonghyup" folder under the temp directory. The bank-families and formats benches have their own Seconds, Exec and UseFolder. Their TimeApply functions each open a TDModule, time ApplyResultFiles with a silent view, count TBTransSub rows in State 3, and exit if the count is off. The print-display bench has one more Seconds. All of this is duplicated work, and none of it is what the benches are measuring.

I'll put these helpers in one bench support header in a selvane::bench namespace and pull it in with a using directive, so the call sites don't change. MakeFolder calls UseFolder. main gets its root from a helper that takes the folder name and handles the remove and create. The two TimeApply bodies shrink to a timed-apply helper that takes the expected received count. That keeps the distinct failure messages per bench, "received" versus "applied", out of the shared code, but the exit-on-mismatch behaviour is kept. I'm not building a base class or a framework, because each bench's data setup really is different, and free functions cover only what is actually common.

Exec needs care. One bench passes const char* and another passes std::string. A single std::string overload accepts both through implicit conversion, so that signature is the one to keep. Check and Received leave this file as well. BuildAndApply still needs checking: if it calls them, the shared header has to provide them with the same semantics, returning the State 3 count and resetting the statement. Local helpers that are really bench-specific stay where they are, such as AccountDigits, FillFolder, WarmDatabase and ReadAll. The chrono and sqlite includes may become partly redundant, but harmless.

These are benchmarks, so the test is building every bench program and running it. Each should create its folder fresh and print timings in the same format as before. A mismatched received count should still stop the run with a nonzero exit, not print a misleading time.